When a cell holds a very long value, such as a title of a megabyte, typing into it in the grid cell or in the field above the grid is unusable, because the whole text is laid out again at every key. Such a value should refuse typed edits and say in the status bar why, giving the limit and the value's length. Replace All and Paste should still change it whole. The limit should count characters as the user sees them, so non-ASCII text near the limit is not wrongly refused.

Today CGroupView::OnStartEditing refuses an edit only when the app is not idle or when the row takes no edits. Otherwise it hands the cell to CGridViewWrapper::OnStartEditing, whatever the value's size. The field above the grid, in CShortcutEditCtrl, refuses only the file column and rows that take no edits. Both editors lay out the full text on every keystroke, so a megabyte title turns each key into a stall. I will add a limit, kMaxTypedValue at 32767. A cell whose value is longer takes no typed edit, and RefuseTypingOver puts IDS_VALUE_TOO_LONG_TO_TYPE in the status bar with the limit and the actual count.

The count must be in characters, not in CString's UTF-8 bytes. A page description can have fewer characters than the limit but more bytes, and refusing it would surprise the user. So I count the bytes that are not continuation bytes (those whose top bits are not 10). Since the byte length is never smaller than the character count, I test the byte length first and only walk the string when it is over the limit. The comparison is strict, so a value of exactly the limit can still be typed into. I will not truncate the value or cap the input. What is typed or pasted while a cell is edited must never be cut, and Replace All and Paste still work on the whole value.

CShortcutEditCtrl::IsRefusedCell has to ask IsTooLongToType, and its RefusesCell should end by calling RefuseTypingOver so the field says the same thing. The string resource needs adding, with placeholders that take unsigned long long. A test should cover a 615-character title that is shown and typed at, a megabyte title that refuses keys and explains why, a multibyte description of many bytes that stays editable, Replace All changing the long values' ends, and Undo, Redo and save keeping everything whole.